The NOX test files all lean on one catch-all support header and its `noxtest` namespace. That header bundles scratch-folder handling, text conversion, file writing and viewer helpers. Other test suites, such as the corrupted-input run, already use separate support pieces in the `ks_test` namespace, so there are two overlapping sets of helpers. I want the corruption tests, and the other NOX tests with them, to use the shared `ks_test` support and state which pieces they need. The test behaviour should stay the same.

Right now this corruption test file includes `nox_test_support.h` and pulls in all of `noxtest`. The `Corruption` fixture holds a `ScratchFolder` object and builds paths with `folder.file("good.nox")`. `OtherInputsAreRefused` turns those strings into UTF-16 with `wide(...)` before calling `ksOpenNOX`, and it uses `folder.path()` for the directory case. The regression test makes its own `ScratchFolder` and passes string paths to `writeBytes` and `readAll`. The file already calls `ks_test::repairNoxChecksums`, so it sits halfway between the two helper families.

I'll switch to `using namespace ks_test` and list the headers this file needs: the lyrant and writer APIs, ASCII text, file bytes, scratch folder, shipped NOX, and checksum repair. The folder becomes a `std::filesystem::path` from `scratchFolder()`, and paths are built with `/`. For the refused-input checks, `(folder / "missing.nox").u16string()` and `folder.u16string()` give the wide string directly, so I don't need `wide`. The fixture's `good` and `bad` members stay `std::string`, because the rest of the fixture probably handles them as strings. `writeBytes` and `readAll` in the regression test would now get paths, so I still need to check that the `ks_test` versions accept a `std::filesystem::path`, or at least something that converts from one.

`ScratchFolder` probably cleaned up when it went out of scope. I should check whether `scratchFolder()` gives each test its own empty directory. The missing-file case relies on `missing.nox` not existing. The writer tests in other files that count folder entries rely on the folder starting empty. The sibling test files get the same treatment, and the corrupted-input test moves to `scratchFolder()` and the shared `opensInViewer`. Once nothing includes the old header it can probably go. No new assertions are needed: the current tests should pass unchanged, which shows the helpers are equivalent.